The decoder tests for the wide encodings reach into an internal lookup that maps an encoding name to its unit size, byte order and whether the order is still open. They assert on that internal table directly, for example that lower-case names are not recognised. This ties the suite to a detail that is about to be reshaped, and any reworking breaks the tests even when the decoded output is unchanged. The tests should check only what callers see, the decoded text and the replacement count for given input. The parameterised table should also lose cases that other cases already cover.

Today the file has two kinds of coverage. One is a parameterised suite of `WideCase` entries. Each entry feeds bytes under an encoding name and checks the UTF-8 output and the number of replacements. The other is a standalone `WideForms.NamesAndOrders` test. It calls `wide_form_of` and checks its fields: `unit` is 2 for "UTF-16" and 4 for "UTF-32LE", `order_open` is set for "UTF-16" and clear for "UTF-32BE", "UCS-2LE" is `little_endian`, and both "UTF-8" and lower-case "utf-16" give unit 0. That last check even notes that callers hand upper case, which is a fact about the call sites, not about the decoding.

The need is to stop pinning that helper. I expect the name-to-form mapping to be restructured, or no longer reachable from the tests, so `NamesAndOrders` has to go rather than be rewritten against a new shape. Its behaviour is still exercised through the decoder. "UTF-16" with order left open shows up in `utf16_no_mark_reads_le`. The fixed-order names show up in the many UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE cases. I need to check whether "UCS-2LE" and the unit-0 result for non-wide names are covered anywhere else. If they matter, they should come back as decode cases, not as field checks.

In the table I am dropping two entries. `utf16be_named` decodes two plain BMP characters under "UTF-16BE". `surrogate_pair` and `lone_high_then_letter` already decode under that name, so this one probably adds little. `utf32_no_mark_is_be` decodes a big-endian code unit under "UTF-32" with no mark. I should confirm that some other test still covers big-endian order being found for unmarked UTF-32. If nothing does, that behaviour loses its only check, and I would keep a case for it in whatever form the new behaviour takes.

Everything else stays as it is: the marked, unmarked, surrogate, beyond-Unicode, cut-short and empty cases, and the test that reads a long text in 4096-byte pieces. What the remaining suite must guarantee is the decoded bytes and the replacement count, with nothing about internal structure. After the trim I will rebuild and make sure no other test file still includes or calls `wide_form_of`.